Programming a file whose bytes begin or end partway through a bus word fails the read-back check whenever the neighbouring byte in that word was programmed earlier. The padding bytes are 0xFF, which program nothing, so the cell keeps its old value and the whole-unit comparison reports a failure. The verification should judge only the bytes the file actually writes. A byte that really did not take must still fail.

In the three program paths, the job reads back each unit after it programs it and fails if `got != data`. `data` is the file's bytes padded with 0xFF out to the unit width. A 0xFF byte programs nothing, because flash only clears bits. So if an earlier write had already cleared the neighbouring byte in the same bus word, that lane reads back its old value rather than 0xFF, and the comparison fails on a write that was actually correct. I want to compare only the lanes the data really programs. To do that I take the read-back and force every lane to all ones wherever `data` has a full 0xFF byte, then compare against `data`. I do this with a small helper, `AsProgrammed`, which loops over `unit` bytes. A byte in the data that is partly 0xFF, such as 0x7F, is still checked in full. That means a 0 that should become a 1 still fails, and so does a cleared bit that did not take. Erase verification must stay strict, and these paths are only the program read-backs. The simulated status-register chip should also stop flagging an error when a 1 lands on a 0. It should flag only the zeros that did not take. The preamble's settle path needs the same masking, but only when programming (R_COUNT set). A test should program byte k of two adjacent units one at a time across every lane and check the status and contents. It should then check that raising a 0 back to 1 fails, and that an erase still reads all ones.